Several test files each carry their own private copy of the same helper that lists the plain files in a folder, all built on wxDir. The copies are identical and drift-prone, and they tie non-GUI tests to wx. I want one shared way for tests to list a folder's file names, reachable from the common test support alongside the whole-file helpers, so every test asks the same question the same way. Existing tests must keep their meaning.

Today at least three test files define a local files_in that opens a wxDir and walks it with wxDIR_FILES, pushing bare names and returning none when the folder cannot be opened. I'm replacing those with a single files_in declared in the temp-home support header next to read_file_bytes and write_file_bytes. It is implemented with std::filesystem::directory_iterator and an error_code, so an unreadable or missing folder yields an empty list, and it keeps only regular files by filename. That means the header gains <vector>, and the files that only used wxDir for this helper can drop <wx/dir.h>. One difference to watch: wxDIR_FILES alone probably skipped hidden dot-files, while the new walk includes them, so any test that counts files in a folder should still be checked for stray hidden files.

This file is the odd one. Its files_in uses wxDir::GetAllFiles, which recurses and returns full paths, and the stock-cell test feeds those paths straight to wxRemoveFile to clear the backups folder and then checks that the folder stays empty. That is a different contract from the shared helper's bare names, so I'm not switching it over; with the shared declaration now probably visible here, keeping the name would likely clash or, worse, silently pick the wrong one. Renaming it to all_files_in keeps its behaviour explicit. The test should still pin down that no backup copy appears after a failed save of the stock.